Filling or ticking a long check list is slow under Wine. Each entry added or ticked sends the list control a message, even while drawing is switched off, and under Wine each message costs tens of microseconds. Bulk loading and ticking should send nothing until drawing resumes, and the list should still show the right entries afterwards.

Today addItem calls ListView_SetItemCountEx on every append, and showTickChanged calls ListView_RedrawItems on every tick, whether or not setDrawing has turned drawing off. For a large list that is one round trip per entry. I want setDrawing to record the state in a drawing_ member. While it is false, addItem and showTickChanged skip the control. A new showCount helper sets the item count in one call, and it runs when drawing resumes and at the start of fitColumn, since fitColumn measures entries and the control needs the right count first. I keep NotifyWinEvent on every tick because accessibility clients still expect it.

A side effect is that the out-of-memory check, which popped the entry and threw, goes away. The count is now set later, so there is no single entry to roll back. Tests should check that the count is correct after drawing resumes or after fitColumn, and that ticks made while drawing is off appear once drawing resumes.